The radio link object currently needs a console object handed to it and calls that console's "appendPlainText" by name. A link that writes into whatever object it is given, by a string lookup, is fragile and hard to test. The link should instead announce its console lines, so the window or a test can decide how to receive them. The test harness should receive them the same way the live window does.

Today NUVTAVOInterface takes a window pointer in its constructor and keeps it in m_console until setConsole replaces it. appendConsole then queues "appendPlainText" on that object with a string-based invokeMethod. A typo or a missing slot only shows up at runtime. The test fixture follows the same pattern: it builds the link with the RecordingConsole as its window and depends on the console having a slot with that name. I am replacing the pointer with a consoleMessage(QString) signal and dropping the constructor argument and setConsole. Lines can come from the worker thread, so whoever listens has to connect queued.

In this test file, LinkFixture now constructs the link with no arguments. RecordingConsole gets a listenTo helper that makes a queued connection from consoleMessage to appendPlainText, the same way the window does. takeLines keeps delivering the queued lines before handing them over. A test should confirm that lines written during connect and poll still reach the console, in order, only after the queued calls are delivered. The widget also stops passing the console to the link. Whatever connection it now makes to consoleMessage still needs a look.